When a folder refuses direct I/O, the run falls back to going through the cache. The fio commands recorded in the run record still say `--direct=1` for the write job, so they do not repeat what the run actually did. They should match. The CLI test should check this for both the refusing case and the accepting case.

Today `FioSetupOf` builds the setup's `direct` field only from `!o.cache`. The record gets `FioRecords(FioSetupOf(o))` even when the context found that the folder refused direct I/O. So a reproduction through fio would use O_DIRECT where the run could not. I am passing `ctx.directIoRefused` into `FioSetupOf` as a defaulted parameter and folding it into `direct`. The alternative was patching the records after they are built, but that would leave the read-uncached choice, which depends on `direct`, inconsistent.

In the fault test that already parametrises on `refuses`, I want to pin this down from the JSON record. The test compares `direct_io_refused` today. I am adding a check that the argv of the first entry in `fio_commands`, which is the write job, contains `--direct=0` when the folder refuses and `--direct=1` otherwise. This needs a `QJsonArray` include.